The scene object model depends on the renderer. It includes the renderer and effects headers, calls the renderer's buffer functions directly, and carries the renderer's per-frame draw lists inside the object registry. Because of this, the scene code cannot be built or tested without the renderer. The scene model should own no GPU or draw state. GPU buffer upkeep should happen only when a renderer takes part.

Right now objects.cpp includes effects/renderer.h and effects/scene_graph.h. destroyObject, uploadByName and placeInWorld call releaseObjectBuffers, buildObjectBuffers and updateObjectBuffers directly. ObjectState also holds solidEntries and transparentEntries arrays of DrawEntry, which resizeRegistry grows and shrinks along with the registry. Those arrays are renderer data, so the registry is doing the renderer's bookkeeping. I am turning the direction around. The scene declares a small table of function pointers for build, update and release, and the renderer installs them. The draw lists move out of ObjectState, probably into the renderer, and I still need to find every user of objectState.solidEntries or transparentEntries. The scene graph include becomes scene/scene_graph.h, because childBoxes stays and is filled when boxes merge.

A null hook has to mean "no buffers". destroyObject releases only when inGpuBuffers is set and release is installed. uploadByName does nothing without build. placeInWorld returns early unless the object is in GPU buffers and build is set, then calls update or rebuilds. That last branch assumes update and release are installed whenever build is, so the renderer must install all three together. A test should check that deleting, uploading and placing objects works with no hooks installed and touches no GL. With stub hooks, placeInWorld should call update on gpuUpdated objects, call release then build otherwise, and call nothing for objects that are not in GPU buffers.